Several loaders each keep their own private helpers for copying a string into a freshly allocated buffer. There is one copy in the VCF reader, one in the dosage loader and one in the merge code. Some of these helpers hand back memory meant for delete[] and some hand back memory meant for free(). The copies differ only in the function name and source tag they pass to the allocation-failure report, so they can drift apart. The dosage loader also has its own blank-separated word splitter. I want one shared way to duplicate text for each kind of release, used everywhere. Behaviour and failure reporting should stay as they are.

Today the VCF processing code defines two file-local helpers. `_newName` allocates a zeroed array with `_newZeroArray<char>`, and that buffer is later released with delete[], as `_freeVariant` does for `X.name`. `_dupText` uses malloc and calls `_newArrayFailed` on failure, and its buffers are released with free(), as `_procVariant` does when it replaces `indel1`. Both hardcode "procVcfLine" and `S_vcfSrc`. The dosage loader has the same pair tagged with `S_func`/`S_dsgSrc`. The merge code has `_dupMalloc` and `_dupNew`, which repeat the same bodies for C strings. Identical names in different files are only harmless as long as each file keeps them internal. Any fix made in one copy has to be repeated by hand in the others.

I'll add two shared helpers: `_newText` for delete[]-owned text and `_mallocText` for free()-owned text. Each takes the caller's function name, source tag and line, so failure reports still say where the allocation happened. I'm keeping two helpers rather than merging them into one because the allocator has to match how each field is released. `name` goes through delete[] and `indel1`/`indel2` go through free(). A single helper would force changes to every free path. The call sites then pass "procVcfLine", `S_vcfSrc` and `__LINE__` directly. `_dupMalloc` and `_dupNew` become thin null-checking wrappers, because the merge code relies on them passing a null pointer through as null.

The merge wrappers pass `const char*`, while the dosage sites pass `std::string` and the VCF sites pass both `std::string` and, for `S_ref`, a C string. The shared helpers therefore need to accept both, probably through overloads or by taking a string, and the copy must include the terminating nul. While I'm in the dosage loader, its private `_words` can give way to the existing `splitFields`. I need to check that `splitFields` treats blanks and end-of-line characters the same way `_words` did, so that `N_col` still picks out the same column.

A test should load a VCF containing both SNVs and indels, including a two-ALT indel that frees and reallocates `indel1`. It should check that names, including the synthesized chr:pos name used when the ID is "." or empty, and allele texts come through byte for byte. Freeing should go through the usual paths without allocator mismatches. A FAM file with a missing phenotype column should behave as before.